When the program is asked to close while the game is busy, for example mid-deal, during the computers' moves, during an animation or the computer's pause, or while a game menu command runs, the window's place and the exit save can be written while a move is only half made. This applies to SIGTERM, SIGINT and the window's own close button. A close that arrives during such work should hide the window at once. The work should then finish quietly, and only after that should the state be saved and the program exit.

Today `closeEvent` runs in whatever state the game is in. The table's animations, the computer's pause and the blinking all spin nested event loops, so a close can be delivered deep inside `MoveMenuClick`, `PanelButton` or `ActOn`. If the close saves then, the save catches a half-played trick, and the work that continues after the nested loop returns acts on a window that is already closing. `shuttingDown_` only tells whether a dialog may wait for an answer. It says nothing about whether the game is mid-action.

My plan is to count nested game work with a small RAII `ActionScope` that raises `actionDepth_`. A close that arrives while the depth is above zero sets `closing_`, hides the window and does not save. When the outermost scope ends, it calls `FinishClose`, which stores the placement and the exit save and then emits `closeFinished`. `main` connects that signal to quitting the application.

Guards on `closing_` in `ActOn`, `FormsOpen`, `PlayEffect` and `Start` keep the unwinding work free of dialogs and effects. `RejectOpenDialogs` closes any modal that is already open. Hiding must also end the waits: the table quits its `waiting_` loop on `hideEvent`, and I keep `pausing_` so the computer's pause can be ended the same way. A close during the start-up deal may finish before `exec` runs, so `main` checks `CloseFinished()` and returns directly.

A test should check several things. A close during a move saves a completed position. The save and `closeFinished` each happen exactly once. The computer's pause is cut short by the close. A close before `Start` makes `Start` do nothing.